Every control-op source file (audio, launch/setupapi, BLE, and others) keeps its own private copy of the same "op: \"key\" expected" error formatter, and several also define their own empty no-argument record. The copies already differ, for example in the label each no-argument record carries. This duplication also gets in the way of compiling these files together, where generic local names clash. The formatter and the no-argument record should live once, next to the shared op-argument reader. Every op should report a rejected argument in the same format as today.

In this file, `bad(op, key, expected)` builds "op: \"key\" expected" as a std::string. Several checks use it. `flow_of` rejects anything other than "render" or "capture". `change_endpoint` validates `level`, `state` and a `default` of false. `change_session` validates `volume`, and the `audio.default` op rejects an endpoint that is neither a string nor null. The file also declares an empty `NoArgs` record labelled "audio.endpoints". The launch file and the BLE file carry identical copies of `bad`, and the launch file has its own `NoArgs` labelled "launch.list".

The copies exist because each file wrote its own. Nothing in them is specific to audio. The header that already provides `op_args` is the natural home, since every one of these files includes it for argument parsing. I'll add an inline formatter there with the same body and call it `bad_arg`. Keeping the name `bad` would be short but vague once it sits in a shared namespace. I'll also add a single `NoArgs` there with a neutral label, "no arguments", because one record can no longer name a particular op. That label probably shows up in the record layer's refusal text. If so, ops that used the per-file records will now say "no arguments" where they said "audio.endpoints" or "launch.list", and I need to check whether any test or client matches on that text. The alternative is to give each op its own no-argument record with its own label. That brings back exactly the duplication I want to remove, so I accept the label change.

While moving these names into a shared scope, I'll also rename the two `FailArgs` structs in the dialog and registry files to `DialogFailArgs` and `RegistryFailArgs`. They are probably in anonymous namespaces, but if those files are ever compiled together, identical generic names collide. The rename also keeps them distinct from whatever else the shared header brings in.

Every call site in this file, in the launch file and in the BLE file has to switch to the shared helper. That includes the BLE helpers `at_most`, `code_of`, `properties` and `configure_voice`, and the launch op's `error` and `outcome` checks. Other files not in this set may still define their own `bad` or `NoArgs`, and those need a look. A leftover local `NoArgs` in an anonymous namespace could make unqualified lookup of `NoArgs` ambiguous against the shared one. Any argument types the BLE file passes to `bad_arg` still convert to std::string_view, because `"..." + std::to_string(max)` yields a temporary std::string that lives through the call.

Tests should pin the exact message text for a few rejections. Examples are a bad `flow`, `level` outside 0.0..1.0, `default: false`, a non-string non-null `audio.default` endpoint, and a launch `fail` without `error`. Together these show the format is unchanged. A test should also send a stray member to a no-argument op and check that it is still refused.